The entry button bar menu tests each build their own copy of the running Pelmir window. They carry a private Window subclass that overrides askUser and commandLineArguments, and a hand-written init that clears settings, seeds the first-run keys, sets the product constants and shows the window. Several other window tests repeat the same boilerplate with small differences. The test should get its window and first-run state from the project's common test setup, so that all these tests start the window the same way and a future change to startup only has to be made once.

Today the test's init clears QSettings and by hand turns off Updates/CheckForUpdates, marks BaseDoc/checkedWordIntegration and BaseDoc/interviewed as true, and calls setProductConstants(pelmirProductConstants()). It then makes a local Window, calls initializeWindow and shows it. That Window answers every askUser with No and reports "Pelmir5" as its only command-line argument. The shared PelmirTestWindow header is being rebuilt on RyTestWindow<RyTestWriter<PelmirWindow>>, with its constructor passing "Pelmir5". The interview and main window tests are moving onto it at the same time, so this file should follow. I turn Window into an alias for PelmirTestWindow. The bar() and entry() helpers only need pelmirCollection(), so they keep working.

In init I call resetFirstRunSettings() to clear and seed the common keys. This test must also skip the interview, and the interview test does not want that, so I set BaseDoc/interviewed after the reset rather than folding it into the helper. I then take the window from startPelmirWindow(), which should set the product constants, initialize and show the window. I still need to check that resetFirstRunSettings covers both the update check and the Word-integration key. I also need to check that the shared window's askUser still answers No by default, because the tests' dialog handling depends on no prompt being accepted. The existing qWaitForWindowExposed check stays. Every menu test should pass as before, which shows the shared window starts in the same state.